The real-daemon measurement test drives the audio library directly: it lists devices, listens, plays and records, and analyses the result in-process. Nothing checks that `tolva-dsp-cli measure devices` and `measure run` work against a live PipeWire. The test should run those commands end to end. It should confirm the device list, the arrival time, the saved response and the error for a missing device. It should also skip cleanly, with the daemon's own output, on machines where PipeWire cannot start, and it should never leave a daemon running behind it.

Today the PipeWireCar fixture forks a pipewire daemon with a private config. It then polls up to 100 times at 50 ms for the socket and calls OpenPipeWire. The test body uses the library path throughout: Devices(), an InputMeter fed by Listen(), PlanRun, PlayAndRecord and AnalyzeRun. The CLI is what users run, and none of that flow goes through it. The device subcommands and the run subcommand, with its metering, reference channel and output file, get no coverage against a real daemon. So I want both tests to go through the binary.

The MeasureCli test already has a popen-based Cli helper. It locates tolva-dsp-cli through TOLVA_BIN_DIR or TOLVA_CLI_PATH and captures stdout, stderr and the exit code. Copying it here would be wrong. I'll move it into a shared measure/cli_run.h as testing::RunCli and testing::CliRun, and have both fixtures call it with a stderr file in their temp directory. The CLI also needs its device commands registered under measure, so AddMeasureCommands gains that hook.

Because the CLI is a separate client, this test can no longer lean on in-process state. No session manager runs, so nothing gives the filter-chain's stream nodes their ports. The library needs a SetUpStreamPorts call that sends a PortConfig to another client's node, as a session manager would. The test calls it for tolva-car-in (2 channels) and tolva-car-out (1) before linking the null sink's monitor into the car. Configuring another client's node probably needs the access module in the daemon config, so I'll add libpipewire-module-access there. The library's WaitFor also moves to a steady-clock deadline that re-checks every 10 ms. The data thread signals without holding the lock, so a wake-up can be lost. The registry callback now signals too, so waiters see new globals.

Startup needs hardening. The forked child sets PR_SET_PDEATHSIG to SIGKILL, so the daemon dies however the test ends, crashes included. It also redirects stderr to daemon.log. While waiting for the socket I'll waitpid with WNOHANG. If the daemon has already exited, I set pid_ to -1 so teardown won't kill a reaped pid, and GTEST_SKIP with the log text, because a sandbox without PipeWire support is an environment limit, not a failure. Once the socket exists or the polling gives up, I open the connection once and assert on it.

The main test should pin down several things. `--json measure devices` exits 0 and lists tolva-null, tolva-null.monitor and tolva-car-out as "id" entries. `measure run` with `--reference acoustic --channel 0 --reference-channel 1 --seconds 2 --meter-seconds 0.3` exits 0 and reports "microphone: peak" on stderr. Its JSON starts with arrival_ms, which must be within 0.02 ms of kCarDelayMs − kReferenceDelayMs. The file written with --out must parse through ParseMeasurementText, and its level must stay within 0.2 dB of CarPath from 50 Hz to 16 kHz. That is a lower bound than the old 100 Hz, and it is worth checking that it holds. A printf of arrival and worst error will help when reading logs.

The missing-device test becomes a CLI run with `--play no-such-sink` and `--meter-seconds 0`. It must exit 2, name no-such-sink on stderr, and leave no output file behind, since a failed run writing a partial response would mislead users.